The generated WordPress plugin's payment check supports only Stripe. Sellers who take PayPal get no confirmation of those payments before downloads are shown. Buyer emails in stored orders also cannot be reached through WordPress's Export and Erase Personal Data tools. Both are wanted, so PayPal sellers get the same check and buyers' personal data can be exported and erased.

PluginBuilder::Assemble runs FillPluginFile over a fixed list of template files in the plugin folder, filling the name tokens in each. The payment files today are payments.php, payments_orders.php, payments_stripe.php, payments_pages.php and payments_screens.php, with funnel-pages.css as the only asset. The PayPal provider needs its own module, plus a script that renders PayPal's buttons on the sales page. The personal-data exporter and eraser belong in a separate module too. Any of these that carry tokens such as the text domain have to go into this list, or they ship with raw placeholders. So I add payments_paypal.php, payments_privacy.php and assets/paypal-buttons.js. Filling the JS file matters too if it holds a handle or prefix.

The templates themselves and the loader that requires them probably need changes elsewhere, and the readme text is updated to name PayPal and the privacy tools. A test should generate a plugin with PayPal chosen and check that the new files exist and that no unfilled tokens remain in any of them.